The rule that decides whether a command request comes from one of our own pages sits inline in the scheme handler and has no direct test. I want it checked case by case. The real-window test's worker assertions should also fail cleanly when the worker's report lacks a field.

Right now handle_scheme_request decides own_page inline. The view's URI has to start with config::kOrigin plus "/", and the Origin header has to equal config::kOrigin exactly. The only test of this is the real-window WebView test. I'll pull the rule out into a static App::is_own_page that takes the view URI and the origin pointer, both possibly null, and give it a table test. The cases are our origin with and without a query, no Origin, "null" from a sandboxed frame, a foreign origin, a lookalike host suffix, a view that has gone elsewhere, a "localhostx" host, an ipc URI, and no view at all. The handler will just call the new function.

In the window test, the worker checks index main["worker"]["ipcOrigin"] and ["ownOrigin"] directly. If the worker never reported a key, that lookup probably yields null, or something ill-defined if the json is const, so the comparison fails obscurely. Switching to value(key, "") turns a missing key into an empty string, so the assertion fails with a clear mismatch and the dump alongside it.